The clock window tests drive the clock by naming its time-display and top-edge-snap slots as strings. If either slot is renamed or its signature changes, the call does nothing and nobody is told. The tests should reach both through calls the compiler checks. The data-driven tests should also stop declaring locals that shadow other names.

Right now `tick()` and `snapTick()` call `QMetaObject::invokeMethod(clock.get(), "showTime")` and `"snapToTopEdge"`. The long-run memory test does the same. The bool that comes back is never checked. So a renamed slot turns every tick into a silent no-op, and the tests then fail far from the cause, or pass without testing anything. I could wrap each call in QVERIFY, but the name would still be a string, checked only at run time. It is better to move `showTime` and `snapToTopEdge` into a public slots section of the clock window's header and call them directly. Both calls are made on the same thread, so invokeMethod's default connection already runs them synchronously, and the timing stays the same. The header now carries a short comment on each slot saying what it does.

While I'm in here I'll rename the `time` data column and its QFETCH variable to `timeOfDay`. QFETCH declares a local named after the column, and `time` probably shadows the C library function and trips shadow warnings. In the settings-path test, the lambda parameter `home` shadows the fetched `home`, so it becomes `homeDir`. The existing assertions that digits follow each tick and that the window snaps still pin the behaviour down.